Any bound text that looks like a date gets rewritten to its normal form, and one naming no real day fails the statement. That happens even when the target column is a password or a name. Such texts should be stored exactly as typed so that valid user data is not altered or rejected.

Today the execute() contract, as its comment describes, treats every bound text shaped like a date as a date. "2024-1-5 8:03:00" becomes "2024-01-05 08:03:00", and a text that names no real day fails the whole statement. That is fine for date columns. It is wrong when the text is bound to a password or name column, where a value that merely looks like a date would be silently rewritten or would make the insert fail. The cause is that the normalisation decides from the shape of the text alone and ignores what the column is for.

I would rather not drop normalisation altogether, because date columns depend on it. Instead I'll let accesssql decide, through accesssql::boundToNonDateColumn, when a placeholder targets a column known to hold no date, and skip normalisation and validation for that parameter. I'll note this in the execute() comment. Edge cases are columns whose type is unknown, which probably keep today's behaviour, and UPDATE and INSERT forms where the column/placeholder pairing has to be worked out. Tests should check that an invalid date-like text bound to a password column is stored verbatim, and that date columns still normalise and reject impossible days.